Ctrl+F is supposed to open the clients section at its root with the search field focused. The clients screen now keeps a separate search field for each layout, so the shortcut can focus a hidden field and the visible one never receives keystrokes. Ctrl+F should focus the search field that is on screen.

focusClientsSearch selects the Clients section, pops the pane to its root, and then on a zero-delay QTimer it calls findChild<DuruvavSearchInput*> on rootPage() and focuses whatever comes back. That was fine when the root page had a single search input. Now the screen has one field per layout, so findChild returns one of them (Qt leaves undefined which one when several match at the same depth), and that can be the field for a layout that is not showing. The user then types into an invisible input.

I'll use findChildren instead and focus the first input that isVisible(). If none is visible, nothing gets focus. That matches the old behaviour when no search input existed. The deferred timer stays in place because visibility is only reliable after the pane has shown its root. The test has to stop creating its own bare input. It should look up the real desktop field by its object name, clientSearchDesktop, and take field->input(). It should select section 2 so the layout is actually laid out. It should switch away with Ctrl+1 before pressing Ctrl+F. Then it asserts that this visible input ends up with focus.